A batch run over several ports needs to be able to put one settings file on every logger while giving each logger its own serial number. The serials start from a chosen value, step up by one, and follow the order of the port names. Each logger's settings should be written and read back, and the report should give every logger's serial and a digest of what it now holds. Setting serials needs the admin word, so the run has to work when that word is supplied through the environment. Without this, labelling a fleet in one pass is unverified and easy to get wrong.

Today the test harness always starts `trovikctl` with the system environment minus `TROVIK_ADMIN_WORD`. That is right for the existing cases, because none of them should pick up an admin word by accident. It rules out the case I need, though: writing serial numbers is an admin action, and there is no way to hand the tool a word. The `run` helper only takes the argument list, so every caller gets the stripped environment.

The smallest fix is to give `run` an optional admin word. When the word is non-empty, `run` builds the system environment, inserts the word and sets it on the `QProcess` before calling `startTool`. `startTool` then builds its default environment only if `processEnvironment()` is still empty. An environment set explicitly is left alone, and an unset one falls back to the old stripped default. I considered adding an environment parameter to `startTool` itself. The port-watching tests probably call `startTool` directly with their own `QProcess`, so a check inside it leaves those callers untouched. One detail: if the developer's shell already exports an admin word, the insert overrides it, so the test does not depend on the machine it runs on.

The tool also has to know what the word is supposed to be. I write `admin-words.cfg` into the app folder, holding `admin=sha256:` followed by `AdminWords::digest("open sesame")`, and pass "open sesame" in the environment. For the settings file I prefer not to hand-write one. I open a `HeadlessSession` over the same app folder with `ScriptedPrompts` and save its current settings through `SettingsFile::save` to `fleet.cfg` in the work folder. That keeps the file in whatever format the tool expects. The session is scoped so it closes before the CLI starts.

The run uses `--demo` with `--all-ports`, `--connect`, `--write`, `--keep-specifics`, `--disconnect`, `--serial 3000`, `--auto-increment` and `--folder`. The exit code must be 0. For each of the four virtual loggers, stdout must contain "Virtual logger N (demo) [S] Write Settings: Done", where S is 3000 plus N minus 1. This is what pins the ordering: logger 1 gets 3000 and logger 4 gets 3003. The comment says the serials follow the port names, and the demo ports are probably named in logger order, so this is the check that matters if the tool ever walks ports in discovery order instead.

The report should have five lines, probably a header plus four rows. I don't assume the rows come in a fixed order. Instead I filter for exactly one row per logger name and match it against a regex: the expected serial, then a 64-character lowercase hex digest, then "Done" at the end of the line. That checks both the serial column and that a digest of the read-back contents was recorded, without fixing the digest's value, which depends on the saved settings.

Outside this file, the CLI has to accept `--serial` and `--auto-increment` with `--all-ports`, and the batch report needs the serial and digest columns. Whether those already behave as the test expects still needs a look. The test also relies on `report(folder)` locating the single report file in the folder, as it does for the earlier cases.